The window-storage code renames and deletes Window-menu entries only when the app header happens to be on the include path. In builds without it those calls silently do nothing. Storage code should reach the running application the same way in every build, with no header-presence checks.

Right now the storage class probes for "app/App.h" with __has_include. When the header exists, menuRenameDoc and menuDelDoc call App::instance() and forward to MenuRenameDoc or MenuDelDoc. When it does not, both functions just discard their arguments. So whether this storage layer can touch the Window menu depends on which headers the build sees, and it drags in the whole App class. The fix is to have App implement a small interface in common, AppHost, which declares the menu calls. App already overrides MenuAddDoc, MenuDelDoc, MenuCheckDoc and MenuRenameDoc from it. Storage then includes only "common/AppHost.h".

The null check on instance() stays, so when no application object exists, as in unit tests, the calls are still no-ops. I need to confirm that AppHost::instance() is set while App lives and cleared when it is destroyed. A test should check that rename and delete reach a fake host, and that they do nothing when there is none.